The custom-crop editor tests repeat the same scaffolding in more than one test file. Each fixture opens the main window, grabs the custom crop pane, clears the dialog record, and re-implements its own helpers for picking combo entries, sizing the grid and typing into cells. The copies are already drifting: one file types cells inline rather than through a helper. I want these tests to share one editor-level fixture so the helpers live in one place and new editor tests stay short.

Right now CustomCropSave derives from test::MainWindowTest. Its SetUp calls open(), stores w().pneCustomCrop() in its own editor member, and clears dialogs. It then defines openPane, list, button, pick, sizeGrid and typeCell itself. CustomCropFiles has a near-identical block. It defines start(), openPane, list, button and pick, and its typeAndSave spells out the cell-typing loop by hand. Both files hold a CustomCropPane* editor member. The duplication is the whole problem; no behaviour is wrong.

I am moving these pieces into a CustomCropEditorTest fixture, in its own header, that derives from MainWindowTest. It gets a startEditor() that does the open, pane lookup and record clear, along with the shared editor pointer and the list, button, pick, sizeGrid and typeCell helpers. I could instead have added them to MainWindowTest directly, but they only make sense for the custom crop pane, and a narrower fixture keeps other window tests free of them. CustomCropSave::SetUp still calls MainWindowTest::SetUp() first. That should be fine as long as the new fixture adds no SetUp of its own, which I need to keep true. The customFiles helper stays local, since it is specific to this file.

The helpers must behave exactly as the copies did. pick still asserts that findText finds the text. sizeGrid still picks lists 1 to 3 and then clicks button 0. typeCell still makes the cell current, presses Delete and types the keys. The existing save and file tests then act as the check: they should pass unchanged against the shared fixture. For CustomCropFiles, typeAndSave now calls sizeGrid(11, 12, 0) and typeCell, which matches its old inline steps.